In this boss fight the plates' aimed fans and the boss's last-phase rings are not small shots. The plate fans also draw on two separate bullet ranges, switching after the fourth wave. Both volleys should use small shots, in a block of slots the stage's waves leave free. Once the boss is down to a third of its hit points, its rings should be heavier: sixteen shots each, twice as often as now. The aim is that the final stretch reads as the boss's own climax and outweighs everything its arms and pylons fire.

Today the plate fans in WriteVolleys pick their bullet slot with a split. Waves 0 to 3 take 16688 onward at n + 7d + 28w, and later waves take 18100 onward at n + 7d + 28(w - 4). The final phase, under hp / 3, fires Cycle / 64 rings of twelve from 17600 onward, 30 degrees apart, at at(40 + 64w). Those slot ranges are not the small-shot ones, so the two volleys look wrong on screen. The split in the plate fans also suggests the first range simply ran out.

I'll give each volley its own named start among the small shots. Plate fans become PlateFans + n + 7d + 28w with no split, so fourteen waves take 392 consecutive slots from 11700. LastRings starts at 12100, just past that block. Renumbering the old ranges in place would keep the two-range wart and would still not give small shots; named constants also match what the other bosses are moving to. The rings become sixteen shots at 45 * n / 2 degrees, which integer division turns into roughly 22.5-degree steps, and they fire every 32 steps, with Cycle / 32 of them. I'll update the comments to say small shots and to note that the last phase now outweighs the arms and pylons.

Cycle / 32 rings of sixteen is a much larger block than before. I still need to check that 12100 plus that span does not run into slots this stage's waves use, or the 17300 stream. I also need to look at whether at() wraps a phase of 40 + 32w that may pass Cycle on the last ring, since the spacing has halved. A test should check that every bullet index this boss uses is distinct and inside the free small-shot ranges. It should also confirm that the last phase fires sixteen-shot rings at 32-step intervals only once hit points fall below a third.